The tool settings record lives under the application layer, so annotation, area, host and test code all have to reach into the app layer for it. Settings should be a separate module beneath the app layer, and number-text parsing should be its own base utility. That would let lower-level code depend on settings without depending on the app.

This test, HostExitingMidCommandIsReportedNotHung, builds a host::CommandContext out of the server's connector, a memory desktop, a recording message sink, a tool settings record and a module state. Today it includes "app/ToolSettings.h" and declares app::ToolSettings. Once the record moves into its own settings namespace and directory, the test needs the new include path and the type spelled as settings::ToolSettings. Nothing else in the test changes: the server still exits after n calls and the context is built the same way. I am keeping the edit a plain rename. A using-alias left in app would leave the layering tangle in place.

Other places need the same treatment. Area table settings reading, region splitting, the CLI step runner and the button handlers all refer to the type, and helpers such as SetNextNumber come along into settings. TextToReal and ConversionError go to a separate base/NumberText.h. I should still search for any leftover app::ToolSettings or app::TextToReal uses. The existing test should keep passing unchanged in behaviour, which shows the move was behaviour-neutral.